In the JSON output built by AppendJson, the heirs list and the residuaries list each write the same "kind" index and "name" fields using copy-pasted code. These two copies should come from one place, so the two lists cannot drift apart if the format of those fields ever changes. The JSON text must stay byte-for-byte identical.

Right now AppendJson emits the "kind" and "name" pair twice. The heirs loop writes it inside each object before the "count" field. The residuaries loop writes it as the whole of each object. Both copies do the same thing: write "\"kind\":", then std::to_string(c), then a comma, then "\"name\":", then JsonString of m.ResultTd1[1][c]. Because they are duplicates, any later change to how a kind is named or escaped would have to be made in both places.

I'll move that fragment into a small helper in an anonymous namespace next to JsonString. It takes the output string, the CaseModel, and the column index. The caller keeps the opening brace, the separator comma after the fragment, and the closing brace, because those differ between the two lists. The heirs entry continues with "count"; the residuaries entry closes straight away. Merging the adjacent "," and "\"name\":" appends into a single ",\"name\":" write produces the same bytes. A test should compare the full AppendJson output for a case that has both heirs and residuaries against the current output, and confirm the two strings match exactly.